Several source files no longer match the project's formatter configuration. Some initializer tables are hand-aligned in a way the formatter would rewrite, and a few statements run past the configured line length. Examples are the colour tables in TEditorColors, the name array used by Describe, and the "ControlCode" property registrations. So any formatting check, or any run of the formatter, produces unrelated churn. Related files such as tests and the fountain parser have the same drift. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The code in this file behaves correctly, but its layout is not what the formatter produces. TFountainColor::Describe splits the "BkColor" registration at a point the formatter would not choose. TEditorColors::SetMainValues lays out its Main table by hand as three entries per row with padded columns. The kNames array in TEditorColors::Describe uses its own alignment. In TEditorFountain::Describe, the "ControlCode" Boolean registration is a single line that is probably past the configured limit, while its neighbours already wrap. None of this is a logic problem. It only makes the next real change pick up formatting noise.

I will not hand-tune these spots. I will run the project's formatter over the affected files and accept what it produces. Fixing the alignment by hand would only drift again. Adding format-off guards around the tables would keep the hand layout, but the formatter's bin-packed and column-aligned output is readable enough for these short entries. After formatting, the Main table packs four entries per row with aligned columns, and kNames aligns its two rows column by column. The long Describe calls break after the property name, with the IntRef on the next line.

Order is what matters in these tables. kNames is indexed in parallel with Members(), and the Main table pairs each member with its background and foreground colours. Reflowing must not reorder, drop or duplicate any entry. I will check that the sequence from Ank through Url is the same before and after, and that each row keeps its colour pair, for example Select staying clWhite on clNavy and Reserve using reserve_ with clRed. The trailing comma in the Main initializer affects how the formatter packs it, so I will leave it as the tool treats it.

The same drift exists elsewhere, so I will format those files in the same pass. The view-info Describe has the identical ControlCode line. The editor-colour tests have hand-aligned MemberMap and expected-value tables and a long expected property-name vector. The colour-dialog helpers have the entry-name table, whose trailing comments need realigning, and the 16-entry grid colour array. The fountain parser constructor has a single-line if/else chain that the formatter splits so each branch body sits on its own line. I will not touch the byte-string contents in the name table; only the spacing before the comments moves.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. DefaultAndMainValues pins the default and main colour pairs per member, and PropertiesInStoredOrder pins the Describe property order. Those two guard exactly what a careless reflow could break. A formatter dry run over the tree should then report no differences.